The preferences facade needs a modify-preferences operation that takes whole groups of values at once: the copy-fit limits, the find-what options and the document-search include switches. Today these values exist only as separate getters and setters and loose fields. Callers need one agreed record for each group, with the same defaults the preferences use now.

The preferences interface now exposes each value through its own accessor. The implementation's PreferenceValues keeps the find-what options and include switches as flat bool16 and int32 fields, such as widowsOrphansParagraphs and includeTables, each with its own default. I am defining the records in IPellixPreferences itself: CopyFit, FindWhatOption and SearchOptionModifier. That way the facade and the storage share one layout. PreferenceValues can then hold a findWhat and an include member instead of repeating the fields, and the defaults (all switches 1, runtCharacters 6, runtLinePercent 15) live in one place. I am also giving the widows-and-orphans sub-switches shorter names: paragraphs, numberedLists, tablesOfContents, indexes and tables.

The include switches are stored inverted: the setter stores 0 for 1. So the record needs a comment saying it holds them as the getters return them (nonzero means include). The facade probably has to go through the setters rather than copy the record into storage. The stream code must switch to the nested fields but keep the order it reads and writes them in. It must also keep the repair that resets all three include switches to 1 when any of them is above 1. Tests should pin the record defaults against the old ones and a stream round-trip of the nested fields.